The report charts have several display problems. A category name that looks like HTML, such as one from an imported or shared file, is rendered as markup on the axis labels and in the hover tooltip instead of as the text the user typed. On monthly charts the bottom axis always aims for the same number of labels, whatever the chart's width, so labels crowd together in a narrow window and are sparse in a wide one. Names down the side of horizontal charts can be cut to "..." in tight layouts. Names should always show as written, and axis labels should stay readable at any width.

Today `rebuild` puts every category axis on a `QBarCategoryAxis`. On a vertical chart it thins the labels with a fixed step, `(count + kMaxAxisLabels - 1) / kMaxAxisLabels` once there are more than 14 categories, and blanks all the others. It tilts labels by -45 degrees when the step is 1 and there are more than 8 categories. On a horizontal chart it elides each name to 160 pixels in the caption font. Nothing is escaped. Qt Charts draws axis labels as HTML, and `QToolTip` treats text that looks like rich text as markup, so a name like `<img src=x><b>Big</b>` becomes formatting instead of characters.

The escaping is simple. Each label goes through `toHtmlEscaped` before it reaches an axis. In `showToolTip`, when `Qt::mightBeRichText` is true, I escape the text and wrap it in a `white-space:pre` paragraph, so the tooltip shows the literal characters. Plain names stay plain text and look the same as before. Horizontal labels are elided first and escaped second, so the ellipsis is measured on the visible characters, not on the entities. `distinct()` still runs on the escaped labels, because the bar category axis needs unique entries.

For the bottom axis, I want the labels to follow the chart's width. `labelStep` measures the widest category in the caption font and reserves space for the value axis, using the width of "-000,000" plus a margin. It works out how many labels fit, clamped between 2 and `kMaxAxisLabels`, and derives the step from that. Blank entries on a `QBarCategoryAxis` are awkward: they still take slots, and they need distinct placeholders. So for vertical charts I switch to a `QCategoryAxis` over the bar positions. It starts at -0.5, puts labels on their values, and starts at `step / 2` so the labelled months sit roughly centred. Attaching the series refits the axis range, so I set it back to -0.5 … count - 0.5 afterwards. The tilt moves onto this axis, and now applies when the step is 1 and there are more than `kMaxAxisLabels / 2` categories. I also turn off label truncation on both axis kinds, because the bar axis otherwise shortens every name to "..." when space is tight.

The step depends on width, so a resize has to rebuild the chart. I add a `resizeEvent` override that rebuilds only when the step actually changes. It compares against `m_labelStep`, which `rebuild` records. It skips stale views, empty data and horizontal charts, so ordinary resizes do not recreate the chart every time. The header gets the override, the `labelStep` declaration and the member.

Horizontal names now use the body font, so they read at the size of the table next to them. They are elided to about 28 average character widths instead of a fixed pixel count, which keeps the limit in step with font scaling. The legend also moves to the body font. The axis label loop therefore picks `nameFont` for the horizontal category axis and the caption font everywhere else. The existing theme test, which expects the legend to match the caption size, has to change to expect the body size.

A new test should add a category named with markup and open the category spending tab. It should check that the vertical `QBarCategoryAxis` contains the escaped name and not the raw one. It should hover the top bar and check that the tooltip contains the escaped text and no `<img`. Finally, it should check that the table cell still shows the name exactly as written.